The talk loaders for NPC, object and Fion talk files trust what they read. A damaged or hand-edited file with stray commas, odd line endings, "@" markers, or huge or negative keys can lead to reads or writes outside the talk records. Loading such a file should never go beyond those records. Every conversation should still open, page through and close cleanly, so a broken data file cannot crash the game or corrupt memory.

Today the loaders probably take the numeric keys and line positions straight from the file and use them as indices into the NPC and object talk records and the per-line page arrays. Values like 999999 or -7, or lines longer or more numerous than the arrays hold, are probably not clamped. A multibyte lead byte such as 0x9c or 0x81 at the end of a field may also make a character reader step past a terminator. The existing tests cover missing files, not malformed ones. I need to check each loader for where an index or length leaves the file unchecked, and reject or skip out-of-range keys and truncate overlong text at the record bounds. I would rather do that than reject the whole file, because missing files already keep the existing records, and damaged ones should degrade the same way.

For the test I want noise that is reproducible and not hand-picked. So I use a small seeded linear congruential generator that mixes random bytes with pieces likely to trip the parser: commas, "\r\n" and "\n", "@", big and negative numbers, and the two lead bytes. It runs 20 rounds of 400 random bytes or pieces, writes each result to all three talk paths, and loads them. It then examines the talk at 20, 137 with kWall and presses through at most 20 pages while talking is true, drawing each page with DrawNpcWindow. It asserts that talking ends, so the pages can always be closed and nothing loops. Running under a sanitizer would also catch any stray access.